The serial frame trace ignores write failures. A full disk, a closed pipe or any other output error while it writes makes the trace stop or come out truncated without anyone being told. The failure should be recorded, with the system's reason for the first line that was lost, so the caller can report that the trace is incomplete.

Right now FrameTrace::Line formats each line with fprintf and then flushes it, and it drops the result of both calls. If the trace goes to a pipe whose reader has gone, or to a full disk, every later line is lost silently and the run still looks fully traced. The only way to find out is to check each write. So I check the fprintf result for a negative value and the fflush result for anything but zero. On the first failure I keep errno in a new writeError_ member, defaulting to 0. If errno is 0 I store EIO so the stored value is never ambiguous. I keep only the first error because that one explains the loss, and later failures are usually consequences of it.

I keep tracing after a failure instead of stopping, because the serial work itself must not depend on the trace. The header gets a writeError() getter, and errno and EIO need <cerrno> here. The callers that own the trace probably still need a look, so that they query writeError() after Flush and report it. A test should send the trace to an output that fails, for example /dev/full where it is available. It should then check that writeError() returns the system's error and that a clean run returns 0.